The share sheet does its own background GIF making. It juggles a future watcher, a promise, a shared error string and a separate completion callback, and it carries a numbered-file writer inline. That makes it hard to follow and hard to test. Making the animation should live in its own reusable piece, with its outcome delivered in one place.

Today ShareSheet keeps an AnimationWatcher, a QFutureWatcher over std::optional<QByteArray>, plus animationError_. In shareAnimation it builds a QPromise with a progress range of 0 to 1000 and a shared_ptr<QString> for the error, then hands the future to the watcher. The finished handler has to check isCanceled and resultCount, copy the error into animationError_, and call animationDidFinish. Progress arrives as an int that is divided by 1000. The writeNewFile helper also sits in the sheet's anonymous namespace. All of that is plumbing the sheet should not own.

I'll move the making into a small class, AnimationMaking. It is built from the AnimationMaker and parented to the sheet. It emits progress as a part in [0,1] and emits finished once, with the optional GIF and an error string. The header then forward-declares it, keeps making_ as a plain pointer, and drops the QFutureWatcher include, animationError_ and animationDidFinish. The finished handler clears making_, deletes it later and unsets busy. If there is a GIF it does the action. If there is only a non-empty error it fails. An empty error with no GIF probably means cancelled, so nothing is shown. writeNewFile moves to NewFile. A test should pin down that progress is forwarded and that each finished outcome leads to the right action, failure or silence.